Searching the common install folders for a Java runtime gets slow when a vendor folder holds many installs, because every runtime found has its "release" file opened and read before any choice is made. Most of those files are never needed: the folder or key name usually tells the version well enough to rank the runtime, and the choice usually stops at the first few. Reading only what the choice actually reaches should make the search cost close to listing the folder. The runtime chosen, and the log of why others were passed over, must not change.

Today `consider` reads the start of each runtime's "release" file as soon as it is found. It takes the version from that file, falls back to `jre::nameVersion(name)`, and builds a fixed `described` string for the log. Then it applies `jre::versionRejection` and pushes the candidate. The JVM library lookup is already deferred to `examine`, and `jre::chooseExamining` only examines as far as the order requires. The file read is the one per-runtime cost still paid for every folder, so that is where a large vendor folder spends its time.

I want to defer the read the same way the library lookup is deferred. When the name gives a version, the candidate is ranked by an estimate and marked `estimated`, and the "release" file is read only when the choice reaches it. The estimate has to be a ceiling, not the name's version itself. A folder named for "1.7.0" may hold 1.7.0 update 80, so the real version can be higher than the name's literal version but should not exceed the name's range. `jre::nameCeiling` raises the trailing components to 65535: those the name leaves out, and always the last. Ranked by that ceiling, an estimated candidate is reached no later than its real version would be reached. When it is reached, it is settled and moved down among the candidates after it. So the order the choice walks stays correct. Ranking by the name's bare version would risk placing the candidate too low and passing over it.

Being a ceiling also changes the bound checks. A ceiling below "Minimum Version" means the real version is below it too, so I can reject at once. A ceiling above "Maximum Version" proves nothing, so only the settled version is checked against the maximum, through `jre::versionRejection` in `settle`. If the "release" file gives no version, `settle` falls back to the name's version, as the old code did. When the name gives no version at all, nothing changes: the file is read in `consider`.

The log text needs care. The fixed `described` string would be wrong once a version is settled later. So `Runtime` keeps the version as far as it is known, where it came from, and the name's version. The text is built when a line is written. A runtime rejected for its kind before settling is logged with the name's version, "from its name". The version "rejected" lines from `consider` and `settle` share one `reject` helper so they read alike. In `chooseExamining`, settling a candidate has to rotate `examined` in step with `candidates`. Equal candidates must stay in the order they were found, which the tie-break on `source` handles. If the caller passes no settle function, an estimated candidate is treated as rejected. `searchCommonRuntimes` passes `search.settle`.

While I am in `scanFolder`, listing with `FindFirstFileExW`, basic info, directories only and large fetch should cut the listing cost itself. The timing tool should also print the time to list the vendor folder alone, as the floor the search can approach.

The randomized selection test should mix in estimated candidates. Their last component, and sometimes the third, are raised to 65535, and some of them fail to settle. The test should check that the choice equals the choice among all candidates that both settle and qualify, ranked by their real versions. It should also check that `examine` never receives a candidate that is still estimated, and that each candidate is examined at most once. I will run more rounds, alternating with and without estimates, so both paths stay covered.